A long stretch of speech with no clear sentence break comes out as one sentence, however long it runs. For dictation that is too much to hold in mind at once. Learners should be able to set, in seconds, the longest sentence they want. A longer one is then split where its pause stands out most. The setting lives in the settings file as SentenceLength under [Preferences]. An unusable value falls back to the default. The default must stay what it is today and must not write anything into the file. Sentences found under other settings should not appear first.

Today analyseRecording calls detectSentences on the envelope with no settings at all. That happens during the early settled-prefix pass, when the result is stored in the AnalysisCache, and again at the end. So a learner cannot change how long a sentence may be. The cache keeps only the envelope and the sentences, so it cannot tell which rules produced them. I will pass DetectorParams into analyseRecording and hand them to every detectSentences call. SentenceTrack gets a setter for the longest sentence, which fills params.longSentence for its analysis. The cache stores a detector key next to the sentences. A cached entry is shown early only if its key matches, so a stale split never flashes up. A raw byte copy of the params works as the key because it only needs to match like for like. The final pass still re-detects from the envelope whenever the recording has no subtitle file. The form reads the preference but never writes it back, so a default install keeps its settings file clean.

The test I want builds three 1.2 s phrases with gaps of 0.12 s and 0.2 s, about 3.9 s in all. Neither gap reads as a sentence break. With no line in the file, or with "twelve", it should stay one sentence. With "3" it should split at the wider 0.2 s pause into two. With "1" the test expects one sentence, so a value that small must be ignored. I still need to settle the exact lower bound in the reader. For every row the test checks that SentenceLength is in the file only if the row put it there.

The menu now carries Action_SentenceMode and the dictation actions. The existing loop test is about free looping from one sentence to the next, so it triggers the mode action before opening the file. I should confirm that this trigger does turn sentence-by-sentence dictation off.